Animated GIFs loaded through this reader lose their loop count. Most animated GIFs say how many times they should play, or that they should loop for ever, but the loader drops that information, so a caller cannot play a file the way its author meant. The loader should report the loop count a file asks for, with 0 meaning for ever, or report that the file gives none. Frames, delays and the reading of every other block must stay exactly as they are now, including for truncated files and malformed extensions.

Right now `read_extension` reads the label byte and interprets only the Graphic Control Extension. Every other extension, including the Application Extension with label 0xFF, goes straight to `skip_sub_blocks`. The looping extension, identified as "NETSCAPE2.0" or "ANIMEXTS1.0", is therefore skipped along with everything else. Nothing carries a loop count out of `loader`, through `read_gif` and `hand_over`, to `register_animation`, so the information is lost before any frame is handed over.

I will give the application label its own reader, `read_application_extension`. The main constraint is that it must stop at exactly the byte where the generic skip would stop, because any drift would corrupt the rest of the file. So I read the extension as plain sub-blocks. The 11-byte identifier and authentication block is simply the first sub-block. If its length is 11, I read those bytes and compare them with both names. Any other length gets skipped and cannot be the looping extension. After that, every following sub-block is walked until a zero or negative length appears, which is the same stopping rule the skip uses. Parsing the identifier as a fixed field outside the sub-block structure would be more fragile if a file had an odd length byte.

Inside the looping extension, I take the first sub-block of at least 3 bytes whose first byte is 1 and read the count as a little-endian word. Extra bytes in that sub-block are skipped. A sub-block of 3 or more bytes with a different first byte, such as a buffering sub-block, uses up those 3 bytes and has the rest skipped. The walk then goes on, so a count in a later sub-block still counts. Sub-blocks of 1 or 2 bytes cannot hold a count and are skipped whole. Only the first count in the whole file is kept, whether it comes before or after the images; `loop_count_ < 0` guards that. A looping extension with no usable count leaves the value at -1, so a later extension can still supply one. If the file ends inside the count, `igetw` probably returns -1, and I treat that as no count. The same applies when the file is cut off in the identifier. A file that ends only where the terminator should be still keeps the count it already read. Setting the count changes no other state, so the frames and delays stay the same.

The plumbing works like this. `loader` stores `loop_count_`, starting at -1, and exposes it after `read()`. `read_gif` returns it through a reference, and `load_gif_ex` passes it to `hand_over`, which hands it to `register_animation` as a new argument. I still need to check `register_animation`, and wherever it keeps its per-animation data, so it stores the value and makes it available to callers through a query. A single-frame file is returned as a bare bitmap, so its count has nowhere to go. A failed load returns null, and its count is dropped too.

The header comment, which currently says no other extension is interpreted, needs rewording. It should say that the loop count is read and that it changes nothing else.

The tests should use a two-image file and check that each variant loads with the same frames and delays while reporting the expected count. The cases are: no extension; counts 0, 1 and 65535; the ANIMEXTS name; a different application; identifier blocks of 10 and 12 bytes; count sub-blocks of 5, 2 and 1 bytes; a wrong sub-block id; a buffering sub-block followed by the count; no data sub-block; two extensions, where the first wins; the extension after the images; a countless extension followed by a later one; and files cut inside the count, after the count, and inside the identifier.